The console output module names its shared formatting buffer and its mutex with an `s_` prefix. Neighbouring modules use a `g_` prefix for mutable state at namespace scope, such as `g_stdout_mutex`, `g_rx_ring` and `g_data_mode`. The mismatch makes shared state harder to spot when reading or searching the code. I want these names to follow the `g_` convention used elsewhere. Console output, locking and truncation must behave exactly as before.

Today the console code keeps two pieces of file-scope state in an anonymous namespace. `s_console_buf` is the character buffer of `CONSOLE_BUF_SIZE` that `format_and_write` fills with `vsnprintf` before writing at most `CONSOLE_BUF_SIZE - 1` characters through `QVConsole_Write`. `s_console_mutex` is the `RtosMutex` pointer that `console_lock`, `console_unlock` and `QVConsole_InitMutex` guard on null. Both are mutable state shared by every printing thread, and other modules already use `g_` names for that kind of state. I am renaming them to `g_console_buf` and `g_console_mutex`, and the same convention is being applied in the transmit-lock, serial, command-line and SPI code.

This is a pure rename. I am deliberately not restructuring the state, for example by moving the buffer into `format_and_write` as a local static or wrapping the lock in a class. That would change where the buffer lives and how the lock is reached, and mixing it into a naming pass makes review harder. Because both names stay in the anonymous namespace with internal linkage, they cannot collide with identically prefixed names in other files. I still need to check that nothing else in this file already uses those names and that every reference below the parts I edit is updated. There is no behaviour to test. The real checks are that the build succeeds with no leftover `s_console_` references and that existing console output tests, if any, pass unchanged, including the null-mutex path before `QVConsole_InitMutex` runs.